Printed payment slips show stray separators whenever part of an address is blank. A missing complement, district or postal code leaves dangling blanks, commas, dashes or a bare "CEP: ". Each layout builds these lines its own way, so the same address also prints differently from layout to layout. The thermal stub prints "000 /" and "000" for titles without instalments. Blank address parts should disappear together with their separators and labels, and a title without instalments should leave both stub fields empty.

Today almost every layout assembles addresses by hand, concatenating street, number, complement, postal code, district, city and state with fixed separators. When one of them is empty, its separator is still printed. The declared helpers behave the same way: the in-line beneficiary address is documented to keep empty parts, and RuaSacado glues number and complement with no blank between them. One header even does the same for the beneficiary, while the receipt-on-top and delivery-receipt layouts use blanks, " - ", " / " or ", " in their own orders. The thermal stub zero-fills Parcela() and TotalParcelas() and appends " /" unconditionally.

I want one joining rule in the text helpers, a JuntarEndereco that takes each part with its own separator and optional prefix. A simple trim would not work, because the separators differ per layout and sit between parts. The "CEP: " label must also vanish along with an empty postal code. A part must not print its separator when nothing precedes it, and all-empty input should give an empty string.

On top of that rule I declare the beneficiary street and city lines, the payer street-plus-CEP line, and the two instalment helpers. Then I point the layouts at them. The instalment fields go blank only when neither number is above 0, so a title with just one of them set still prints both.

Tests should pin down a few cases:
- Missing complement: no doubled blank.
- Missing CEP: drops "CEP: " and its comma.
- Fully empty address: gives an empty string.
- Instalments 3 of 12: give "003 /" and "012".
- Instalments 0 and 0: give two empty strings.